The row editor can only lay out fields that the user sees and can focus. Some tables, such as the declarations a new editor will manage, carry a column the user must never see or edit. When a row is edited and saved, that column's value must come back unchanged. Without that, the value would be lost or exposed.

Today the EditorFila constructor builds one TKWEditEx per CampoFila spec. A switch on the spec's tipo sets alignment, colour and the like for Texto, Mayusculas, Importe, Porcentaje and Calculado. Every edit then gets a buddy label and goes into the grid, and is pushed onto m_edits. A hidden column has no place in that set, so I am adding an Oculto kind. I could have skipped creating a widget for such columns. But RecogerFila and the row loading probably map fields to columns by their index in m_edits, so I keep a real edit in order and only hide it.

In the switch I make the Oculto edit read-only with Qt::NoFocus, so nothing can type into it or tab onto it. After adding it to the grid, I hide both the label and the edit. The event filter and buddy stay in place for uniformity. Something still needs a look: does ComprobarObligatorios, or any first-focus logic, ever pick a hidden edit? A test should load a row with a value in the hidden column, accept it, and check that RecogerFila returns that text unchanged. It should also check that tab order skips the hidden field.